The search's bookkeeping counters (nodes visited, hash-table beta cutoffs, hash stores, repetition detections) are loose globals scattered among the engine's other state. Tests and any reporting code read and reset them one by one by bare name, and it is easy to forget one or collide with an unrelated variable. I want these counters held together as one statistics record, so they can be reset, read and reported as a unit. Search behaviour must not change. The search tests must keep checking exactly the same counts through the new home of the counters.

Right now the engine tracks its search statistics as separate globals: `nodes`, `hashbetacut`, `reps` and `hashstores` all appear as bare names in the tests. The fixture's setup zeroes `hashbetacut` and `reps` individually after `InitSearch()` and setting `MAXTIEFE`. The tests then compare these names against expected values. They cover the beta cut from a deep lower-bound entry, repetition scoring on the third occurrence, and node growth when a shallow entry forces a real search. The halt hook `halt()` snapshots `hashstores` into `stores_beim_halt` so a later check can confirm nothing was stored after the stop.

Keeping them loose means every consumer has to know each name, and resetting "the statistics" means listing each one. So I am moving them into a single object, `statistik`, with fields of the same names. That keeps the diff in the engine small and makes every reference grep-able as `statistik.`. I considered leaving the globals and adding a struct alongside, or using reference aliases. Both would keep two ways of reaching the same counter, which defeats the point. A plain field rename is the least surprising choice.

In the tests the change is mechanical, but the semantics must stay identical. The fixture still resets only `hashbetacut` and `reps`, not `nodes` or `hashstores`. The node test measures a difference from `vorher`, and the halt test compares against a snapshot, so neither depends on an absolute zero. I keep it that way rather than zeroing the whole struct in setup. A whole-struct reset would be tidier, but it could hide a regression where the engine fails to reset counters itself. `vorher` stays an `int`. If `nodes` ends up a wider type inside the struct, the subtraction still works for the small counts here, though I should check the field types when I define the struct.

Outside this file, every place in the search that increments these counters needs to switch to the struct fields. That probably includes AlphaBeta and the hash store routine, the repetition check, and whatever prints search info. Any `extern` declarations in headers go away in favour of one declaration of `statistik`. `InitSearch()` or its equivalent should probably reset the struct. I need to look at whether it currently zeroes the individual counters and carry that over.

The tests should pin down the same facts as before. A sufficiently deep lower bound gives exactly one hash beta cut and returns beta. A shallower entry adds no cut, so the count stays at one, but more than one node is searched, with the killers updated as before. The third repetition counts exactly one `reps` and scores zero, and clearing the far occurrence does not add another. After a mid-search halt, `hashstores` equals its value at the moment of the halt. If all of these pass unchanged through `statistik`, the regrouping has not altered behaviour.